The recovery tool RESET_TPV120 and the calculator tpv120 each hard-code their application name and desktop entry id in their own startup code, and these copies can drift apart. Each program's identity should be declared in one place, next to the name users type and the help text, so both programs report themselves consistently.

Right now the recovery main sets QApplication::setApplicationName("RESET_TPV120") and QGuiApplication::setDesktopFileName("org.example.Tempiva.Reset") inline. The calculator gets its name and desktop id from ui::InitApplication in the looks code, which also sets the font, icon and style. So the name a user types sits in cli::ProgramText, while the desktop id is a separate literal somewhere else. ProgramName() in the settings code reads applicationName() to prefix every line it prints, so a mismatch there would show up in output.

I'll add a desktopId field to ProgramText and fill it for kCalculator and kRecovery. A small startup::Identify(const ProgramText&) will set both values, and each main will call it right after the QApplication exists. I'll take the identity calls out of InitApplication so it only handles looks. Tests that used to depend on InitApplication to name the app now need to call Identify themselves. A test should check that applicationName and desktopFileName match the ProgramText values for both programs.